The shape library loads into a global list, and a missing file shows a message box and ends the program. That suits the saver but not the tools, benchmarks or fuzzer, which must hook the halt or copy the globals. I want loading to fill a list the caller owns and to report failure, so each host can respond in its own way.

Right now the header declares two globals, Shapes and LastShape, and two loaders. LoadShapes fills the globals, shows "Can not load the file" with ShowMessage, and exits with code 1 on a file that cannot be opened. ReadShapes is the same without the box and returns false. The fuzzer has to install a halt hook that throws, just to catch that exit. The render tool copies Drelmu::Shapes into a local vector after loading. The benchmarks poke the globals and set LastShape by hand. LastShape is the size minus one after loading (though 0 before it), so it is redundant state.

I'll replace both with one [[nodiscard]] LoadShapes(path, shapes). It empties the vector first and returns false when the file cannot be opened. Each caller then prints CannotLoadMessage(path) the way its host does: a box and exit 1 in the saver, a line on stderr in the tools. I keep one function rather than two because a silent halt in library code is what forced the hooks in the first place. A partial record still raises EInOutError with error 100. The vector then holds the whole records plus the partial one, zero-filled; the fuzzer checks exactly this, along with a size of whole on success. Callers that draw frames need to move to a scene object that takes the library by value. The render tool's Start also has to tell cannot-load apart from no-context.